Clicking one of the type buttons moves to that type, and the move already shows the type's topic. The click then shows it again, so the topic query runs twice. Each click should run that query only once, while still showing the right topic for the chosen type.

In Command6_Click I clear m_zeigenFehlgeschlagen and call FindFirst on the types recordset. The move fires the reposition handler, which goes through typabschnittwahl into zeigen. That handler sets the flag before zeigen and clears it again only when zeigen succeeds. So the click skips Command2_Click only when showing failed, and that failure's message has already been given. After a successful show, the flag ends up false and Command2_Click runs the same query a second time. The flag records the wrong thing. What matters is whether the reposition handled the show at all, with or without an error. I want to replace it with m_gezeigt: typabschnittwahl sets it unconditionally, Command6_Click clears it before FindFirst and returns when it is set. If FindFirst causes no reposition, perhaps because the type is already current, m_gezeigt stays false and Command2_Click still shows the topic. Whether Reposition fires in that case probably needs a look.

The test should wrap Data1.Reposition, capture Data3's recordset right after the move, and assert that after the click it is still the same object. That proves no second query replaced it. The existing checks on gAktTyp and the captions stay.